A masked edit, such as the VAT rate fields in the VAT dialog that take four digits, only filters single typed characters today. A half-filled or emptied field can be left with Tab, or the dialog can be confirmed, and the incomplete value is taken over. A paste also gets around the mask. The field should refuse a text that does not fill its mask. It should show a clear German message naming what the field needs and put the focus back in the field. A paste that does not fit should be refused as a whole. Forms need a way to check their fields before they take the values over.

Today TMaskEdit knows its mask and decides per position through Accepts, and Caption pads the typed characters with blanks to the mask's length. Nothing judges the text as a whole, and nothing reacts when the field loses focus or when the clipboard is pasted into it. I want one helper, FirstFailingPlace, that walks the mask's input positions. A blank fails only at a required place: upper case or '0'. A character fails where Accepts rejects it, and text beyond the places fails too. A mask without places accepts anything. IsFilled and ValidateEdit both build on it. ValidateEdit focuses the edit with the caret on the failing place, beeps, and throws EDBEditError. The message says "N Ziffern" for an all-digit mask and quotes the mask otherwise. A form calls ValidateEdit before it takes a value over.

Leaving the field is the tricky part. Checking synchronously in the kill-focus handler would fight with clicks: a click on OK, on Cancel, or back on the field itself should act first. So I arm a check and run it later, on a timer, once no mouse capture is held, and only if the focus has gone to another control of the same form. Only one field is pending at a time through a static exitPending_. Taking the focus back must not arm a check on the control that loses it, so a refocusing flag guards that. The pending check has to be disarmed in DestroyWnd and in the new destructor so that no dangling pointer or timer outlives the edit.

A paste is handled in WndProc. The selection is replaced only if every pasted character fits the place it lands on and the whole result stays within the places; otherwise the edit beeps. The test should pin down three things in the VAT dialog. An emptied rate left with Tab gives the message with four blanks and gets the focus back. "19" confirmed with OK leaves the dialog open and the stored rates untouched. Bad pastes like "07a", "07000" and "7,5" change nothing, while a fitting paste is taken as typed.